The in-app help text leaves out recent Animation Spline Editor behaviour. While a point or handle is dragged, the status bar shows its frame and value. Home fits the view to every point, and F fits it to the selected points. The help should describe all of this, both in the Animation menu entry and in the keyboard list, so users can find these keys.

The help string is a raw string literal. Its Animation paragraph says the spline editor lets you drag a value point or handle up or down, with Ctrl or Shift adding to the selection, and that Done writes the curves into the keys. It says nothing about the status bar readout during a drag. The keyboard section ends with the + and − keys for the Frame box of the animation bar. The curve view now handles key presses: Home gives the whole fit and F fits the selection. The help has to catch up with that.

I'll extend the Animation sentence in place so it mentions the frame and value readout while dragging, and the Home and F fits, before Done. I'll also add a short block to the keyboard list, headed "Over the curves of the Animation Spline Editor", with Home as Zoom View to Fit and F for the selected points. That block makes clear these keys work over the curves of the Animation Spline Editor. The text must keep the list's column alignment and stay inside the literal before the closing delimiter. This is only text, but if any test checks the help's content, it should look for both keys.